The deep-tree walk test builds its 6,000-level folder chain and its final file by hand, using raw openat, mkdirat, write and close calls with descriptor juggling. Other tests already build deep trees through the shared test folder helper. This one should use it too, so that tree building is consistent and the test reads as intent rather than plumbing.

Today the DeepTreesBeyondPathMaxWithFewDescriptors test opens the temp root and loops kDepth times. Each pass does mkdirat "d", openats it, and closes the previous descriptor. It then creates deep.txt, writes "hello", and closes both descriptors, checking each step but the closes with ASSERT macros. The shared FolderCursor in the support deep-folders header already does this: down(name) makes and enters a folder relative to its own descriptor, and file(name, content) writes a file. The path-limit and hostile-tree tests already use it. So I include that header and replace the block with a cursor, a loop of at.down("d"), and at.file("deep.txt", "hello"), keeping it scoped so the cursor's descriptor probably closes before the RLIMIT_NOFILE part runs. That timing matters because the test then caps descriptors, and I should confirm the cursor releases its fd on destruction.

The helper reports failures by throwing std::runtime_error instead of ASSERT, as its branch method shows. A failed mkdir therefore probably surfaces as an uncaught exception that gtest reports, which is acceptable. The test keeps checking that the walk still reaches the 12,000-byte-deep file with few descriptors.